SQLGetTypeInfo on a Karvell statement only handles the narrow character types. A connection that describes its text columns as wide has no SQL_WCHAR or SQL_WVARCHAR row to match. Type info should agree with how result columns are described, so applications pick the right bindings.

KarvellStatement overrides addTypeInfoChar and addTypeInfoVarchar and builds each row through addTypeRow(index). It does not override the wide counterparts, so a request for SQL_WCHAR or SQL_WVARCHAR probably falls back to the base Statement's behaviour. Meanwhile the connection decides whether server text is presented as narrow or wide. So the catalog and the IRD can disagree about what a "text" column is. I'm also making describeResult describe the server's "int" as BIGINT while keeping the name "int", because its integers are 64-bit whatever the column declares.

I don't want four near-identical overrides, each checking the connection's text mode. Instead I'll add a private helper, addTextTypeRow(index, requested). It emits the row only when the connection describes text as the requested SQL type, and otherwise adds nothing. All four char overrides route through it. The exact rule for deciding the connection's text type still needs a look in the connection code.

Tests should pin both modes. In wide mode, SQL_WVARCHAR and SQL_WCHAR return their rows and the narrow types return none. In narrow mode it is the reverse. An "int" result column should describe as SQL_BIGINT under the name "int".